Each test file builds its own copies of the same scaffolding. This file has its own temp-folder class and its own hand-written poll-and-sleep loop for waiting on log lines. Other files in the test suites repeat near-identical copies of these helpers. The copies differ in small ways, such as prefixes, empty-path checks and retry counts, and each one has to be fixed separately. The e2e transfer tests should use the common test helpers, so that temp-folder handling and timed waits behave the same way everywhere.

Right now this header defines TransferTempDir. It makes a folder with mkdtemp under the system temp path, removes it recursively on destruction, and has a Put helper that writes a file under the folder. SystemServer keeps one of these as its run folder, which sits outside the served folder. DownloadServer::WaitForCount polls Count(Log(), needle) up to 500 times with a 10 ms sleep, so about five seconds. The scanner fixtures and the server e2e header each carry a near twin of this class. Those files are moving to a shared test_support::TempDir and to waiting helpers, and this file should follow. I can drop the local class and point run_ at test_support::TempDir. Before I rely on it, I need to check that the shared type gives path() and handles a failed mkdtemp. I also need to check whether anything still calls Put, since the shared type may not offer it.

For WaitForCount I use test_support::WaitUntil with a 5000 ms limit, which matches the old total budget. The predicate stores each Count result in `found`, so the function still returns the last count it saw even when it times out, and callers keep getting the real number. A test should confirm that WaitForCount returns the count once the needle reaches it. It should also confirm that on timeout it returns the smaller count rather than zero, and that the run folder is still removed when the server is torn down.